When a grid window closes, its table header can still fire column-resize notifications after the frame object that handles them is gone. The handler then touches a destroyed frame and can crash. Closing a grid window should be clean, with no callbacks reaching a dead frame.

In keepWidths, the frame connects the grid header's sectionResized signal to a lambda that captures this and reads settingWidths_ and resized_. The connection's context object is window_, not the frame. That means Qt only drops the connection when the window or the header dies. The grid is a child of the window and is destroyed later, along with the window's other children. If the frame is destroyed first, the teardown of the grid or header can still emit sectionResized, and the lambda then dereferences a dangling this. I could change the context object, but the frame is probably not a QObject, so there is nothing suitable to pass. Instead I'll keep the QMetaObject::Connection in a member, resizing_, and disconnect it in a new destructor.

The widthSaver_ timer connection also captures this, but widthSaver_ is a member and dies with the frame, so it needs no change. Because the frame now has a user-declared destructor and holds a connection handle, I'll delete the copy constructor and copy assignment in the header. If keepWidths is never called, resizing_ stays invalid, and disconnecting it is harmless. A test should destroy the frame and then resize or delete the grid, and check that no resize callback runs.